The source no longer matches the project's clang-format style. In this file, the trailing comments in the table that maps native SQL error codes to faults do not all line up in one column. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `faultOf`, the `byNumber` table maps native error codes such as "1222", "208", "3906", "20009", "53", "10060", "10061", "11001", "18456" and "IM002" to `Fault` values. Each entry but the `3906` one has a trailing comment. The comments on the Unreachable and LoginRefused rows sit one or two columns left of the comments above them and of the one on the `IM002` row. The formatter aligns consecutive trailing comments to a single column, set by the widest entry. Here that entry is `Fault::NotDeskDatabase` and `Fault::DriverMissing`, so those six rows need more padding before their `//`. This is only whitespace. The keys, the `Fault` values and the lookup with its `Fault::None` default all stay as they are.

I take the formatter's output rather than aligning by hand, because the same pass rewraps long `QStringLiteral` calls and ternaries in the other files. Doing it all at once keeps the tree consistent. The `kMoney` to `kMoneyOfPayment` rename elsewhere is a separate tidy-up, and I will check it has no other users. There is no behaviour to test. What should pin this down is the formatter's dry run reporting nothing, and the existing fault-mapping tests still passing.